Resetting a mouse profile or the whole settings to factory defaults relies on a separate list of hard-coded values, kept apart from where each setting is defined. The two drift apart easily, and a new setting can be missed on reset. Each setting's factory value should be stated where the setting itself is defined, and a reset should apply exactly those values. The device description should still be able to supply a profile's own values.

Today makeDefaultProfile clears the profile, then assigns pollrate, dpi, ledMode, mouseSpeed, dbClickSpeed, scrollIsPage, scrollSpeed, accelEnable and acee by hand. It then applies either the device description or applyBuiltInDefaults, and after that forces ledMoveOff, ledSleepTime and every LED mode's h, s and v. makeDefaultSettings sets profileId, angleValue and liftHigh the same way. Each of these numbers duplicates knowledge that belongs to the SettingField rows in the field tables. So I'll give SettingField an optional factory value and a flag saying it has one, set through a builder in the style of absentAs. A generic applyFactoryValues walks any FieldTable and writes the value through member.setNumber only where the flag is set. A separate flag is cleaner than a sentinel, because 0 is a real factory value for ProfileID and AngleValue.

Apart from the explicit scrollIsPage = 0, which probably already comes from ProfileData(), the reset callers fill from the tables: configFields, profileFields, and ledModeFields for every LED mode. One ordering detail matters. The table values now go in before the description or built-in defaults, so the LED sleep, move-off and colour values can be overridden rather than forced afterwards. That is deliberate, but LIGHT_MOVE_OFF_ON needs checking against the old 0. Tests should pin that a fresh reset yields the previous values, that fields without a factory value are left untouched, and that description values win over table ones.